Code that goes through the running-game interface cannot yet do four things. It cannot point a player slot at a different car entity. It cannot reach the session's list of player setups. It cannot learn this peer's own Steam user. It cannot read the game settings' player variables. Without these, game systems have to reach into the game layer or the settings directly. Tests also cannot hand in their own answers. Without a game, each answer should be a harmless default.

The running-game interface already answers questions such as the player settings record and default car lights. Each one falls back to the "no game" value: null, false, 0 or -1. It has no way to set a slot's car, no view of the player setups, no local Steam id and no player variables. The player variable record sits in the game settings header. So to name it in this interface I move it into its own header under game/base, which both headers include. I add a forward declaration for krPlayerSetup.

Three of the new defaults can be inline: SetPlayerSlotCar returns false, GetPlayerSetups returns null and GetLocalSteamId returns 0. GetPlayerVars returns a const reference, so it needs a real empty vector that outlives the call. I define it out of line with a function-local static empty vector. Callers can then iterate it without a null check.

The game's override must bounds-check the slot on both ends, negative and past PlayerSlots.size(), and it must write nothing when there is no layer. Its GetPlayerVars falls back to the base's empty list when there is no context.

Tests should pin down a few things. A slot out of range returns false and leaves the slots unchanged. All four answers are null, zero or empty with no game. A test double can also override GetPlayerVars to feed the car its variables.